Parameter values remembered from earlier report runs live in a private copy held by the templates view's run control. That copy is never written on its own and is dropped at shut-down. It can also drift from "param_cache.json" and from other parts of the program that remember values. Every run and the parameter input dialog should share one application-wide store of remembered values, so the defaults offered are always the latest ones.

Today TReportRunControl keeps a TParamDict FParamCache and points FEnv.ParamCache at it. PrepareReport loads the file into that dict, and RememberParamValues writes the dict back out. The form then passes &FRunControl->ParamCache() into TfrmParamInput as a "view copy". That copy is consulted after the parameter cache and before DefaultValue. So there are two layers of remembered values, and the view's layer is only as fresh as its last load. I'd rather let the run environment name one shared cache object than keep per-view dictionaries. In this file that means setting env.ParamCache to a callable that returns the application-wide TParamCache::Instance(). It also means dropping the extra argument to TfrmParamInput, whose constructor no longer takes a view copy.

When no cache is given, the runner probably makes its own TParamCache over the run's folder, so tests without an instance still work. PrepareReport should reload before applying defaults, so values remembered since the last read count. Damage warnings must still reach the warnings list. A test should check that param_cache.json holds the entered value after a run. The run-control test's check on the removed ParamCache() accessor goes away.